When the database file is moved or deleted while the app has it open, closing it is meant to write the remaining log into the file and then throw the log away. But if another connection is reading at that moment, SQLite does not finish the checkpoint and still reports success. The app then removes the -wal and -shm files, and the last records are lost without any warning. A checkpoint that is blocked or incomplete should count as a failure: the log should be kept beside the file under the dated "gone" name, and the user told why.

Today closeGoneFile runs "PRAGMA wal_checkpoint(TRUNCATE)" through d->exec, which only reports a QSqlError. It then closes the store. If there was no error, it deletes the -wal and -shm companions. If there was an error, it renames them to the keptAs name (path plus ".gone-" and a timestamp) and builds a failure from the error. The gap is that SQLite does not treat a checkpoint blocked by a reader as an error. It returns a row: a busy flag, the number of frames in the log, and the number of frames checkpointed. The code never reads that row. So a busy checkpoint looks like success, the log gets removed, and its records are gone.

I want a Private helper, checkpoint(doing), that runs the pragma, steps to the row and checks it. It returns nothing only when busy is 0 and the frame count equals the written count. A failed exec or a missing row gives a failure built from lastError, headed by `doing`. A blocked or partial checkpoint gives a Failure of its own that says another connection was reading and how many pages of the log were written. It uses the doing text as its head and carries the path. I make it a separate method and don't widen exec, because exec returns only an optional QSqlError, and this case has no QSqlError to carry. A MaybeFailure fits the outcome.

In closeGoneFile I move the keptAs computation before the checkpoint, so the failure message can name the native path of the kept -wal file before anything is renamed. The error must be caught before close(), while the connection is still open. If the store is not open, there is no checkpoint and the companions are removed, as before. The rename branch assigns the prepared failure only when the -wal rename succeeds, as it does now. A failed rename of the log still reports nothing, and that probably deserves a look separately. The declaration has to be added beside the other Private methods in the struct.

A test should hold a second connection with an open read transaction on the file, move the file, and call closeGoneFile. It should check three things: a failure comes back naming the kept log path, the ".gone-…-wal" file exists, and nothing was deleted. A second test with no reader should show the companions removed and no failure.